The count-to-millivolt conversion for trigger and ramp sliders is written twice: once for the zIdudo page read-outs and once again in the settings profile code. If one copy changes, saved profiles and the page could disagree. One shared conversion is wanted so both always show the same figure.

Today the zIdudo page's anonymous-namespace helper millivolts turns a 10-bit ADC count into text by truncating count * 4.883 and appending " mv". The settings profile code holds its own private millivolts with the same arithmetic, so that the comment beside each trigger or ramp value in a saved profile matches the page. Two copies of a magic factor invite drift. I'll move the arithmetic into a function with external linkage, millivolts_of, declared in the zIdudo page header and defined outside the anonymous namespace. The page's string formatter keeps its name and output and simply calls it. The profile code includes the header, calls millivolts_of in sends_millivolts, and drops its own copy.

A test should pin that millivolts_of truncates instead of rounding. It should also check that the page read-out and the profile comment give the same number for the same count, such as 1024 counts, which the comment gives as 5000 mV.